Seeking in a watched replay is slow on long recordings. Any seek backwards starts the game over from the first frame and plays everything up to the target, so in a ten-minute game a jump near the end, or a step back, can take a long, visible stall. Seeks in either direction should cost only a small, bounded amount of play, while still showing exactly the picture an uninterrupted replay shows, including inside recorded pauses. Holding an arrow key while watching should also keep stepping, one step a frame. The memory this uses should be measurable.

Right now the watch keeps one snapshot, the world before the first frame, in `watching.start`. `seekTo` clamps the target to 1 through the last frame. If the target lies behind `replay->given()`, it calls `rewind`, which copies that world back, reseeds with `srand(replay->recording().seed)`, redraws the build numbers, clears `paused` and rewinds the replay. Then `advance` plays forward, unseen, up to the target. So a backward seek costs the whole distance from frame 1, and a forward seek costs the whole gap. On a long game that is the stall.

I want checkpoints: a kept state every `STATE_FRAMES` (20) frames. That caps any seek at about that many played frames. A state has to hold everything the next frames depend on apart from the recording: frames given, the recording's own pause flag, the world and the random generator's state. So I need `World` to hand out and take back a moment, the RNG state to be saveable and restorable in place of `srand`, and `Replay` to jump to a given frame. Those are in other files and still need writing and a look. A single `restoreState` then replaces `rewind`.

Where do the states come from? Playing ahead of the watcher is the only way. I could build them all up front, but on a long game that is the same stall moved to the start. So `playRecorded` becomes the one place a recorded frame is passed over, and it keeps a state whenever one is due, so normal watching fills them in as it goes. Between frames, `keepStatesUntil` saves the live state, goes back to the last kept one, and plays on until half the frame's time is gone, counted from `frameStart`. Then it puts the live state back. The clock test is a signed difference, so it still holds when the 32-bit millisecond counter wraps.

There is a subtle part: recorded pauses. While the recording is paused nothing draws, so the picture at frame N is really the last drawn frame up to N. When watching starts I play a throwaway `Replay` through `pausedAfter` to fill `lastDrawn`, indexed by frame. A seek then picks the state at or before `(drawn - 1) / STATE_FRAMES`, or state 0 when nothing has drawn yet. It clamps to the states made so far, since the background keeping may not have reached the target. It restores only if the live replay is past the target or behind that state. Otherwise playing on from where it stands is cheaper. Pauses that sit over a kept state are exactly the case this guards.

Two other things. First, I enable key repeat when watching starts, with a 45 ms interval. That is under a frame at 20 frames a second, so a held arrow steps once a frame. Play itself must stay without repeat, because it reads the arrows as held keys. Second, I add `keptBytes` so the memory the states and the table take can be reported. The seek figure should move from one far seek to many random seeks, with its states made between frames at the game's own pace.

Tests should pin down a few things. Seeks in both directions must show the same picture an uninterrupted replay shows: around kept states, inside and just after pauses that cover a kept state, at both ends, and at random targets. Key repeat must be off in play and on while watching. A held Right must step once a frame and a held Left step back. A repeated Space must not toggle the pause again.